When the configuration file is malformed, the start-up failure message only gives the parser's reason, for example "Missing closing tag </Cfg>". It does not say which file is at fault or where in it the problem is. The message should name the configuration file's path and give the line and column, so users and support can find and fix the fault.

Today a bad config at start-up shows "Could not start application properly." followed by the error number and the bare parser reason, then the support line. The loader probably passes the parser's message through unchanged. The fix for that belongs in the config loading code: it should prefix the description with paths.configFilePath and add " at line N, column M" from the parser's position. The start-up reporting is probably the wrong place to add this, because the load's description is checked on its own in the config tests and should carry the same wording there.

This start-up test needs to pin the exact composed text. For the input "<Cfg>\n<Web a=\"1\"/>\n", the report should be -2147221495, then the config path, then "Missing closing tag </Cfg> at line 3, column 1." The error number, the Critical icon and the support sentence keep their old wording. Since the path goes into the message, the test builds the expected string from shell.paths.configFilePath and does not hard-code it.